When DDL written for SQLite is adapted for PostgreSQL, text columns such as VARCHAR(40) or CHAR(10) become citext and their declared length is lost. Client data sets that read column metadata then see unsized text columns, so field sizes differ from what they get against SQLite. The declared type of each such column should survive somewhere the client can read back, so sizes stay the same on both backends.

Today pgAdaptDdl tokenises the statement, sends CREATE TRIGGER to adaptTrigger, and otherwise walks the tokens rewriting column types. A varchar, char, nvarchar or text type becomes citext, and the tokens for its length are blanked. It then returns a single joined statement. citext has no length modifier, so the size is gone for good. I want to keep the original type as a column comment. Clients can probably read comments through catalog metadata, whereas changing the type would undo the point of using citext.

To write COMMENT ON COLUMN I need the table name. When the token after the first one is "table" (CREATE TABLE or ALTER TABLE), the name is the next significant token, unless that token is "if". In that case I skip three significant tokens, IF NOT EXISTS, and take the one after. The column name is the significant token just before typeStart. I skip it if it is an operator, such as a comma or parenthesis, since then there is no real column name. I also skip everything when no table was found. The comment text is the type tokens from typeStart through typeEnd, joined, with spaces removed and uppercased, so "varchar ( 40 )" comes out as "VARCHAR(40)". The comments go after the main statement in the returned list, because the column must exist before it can be commented. Callers that run every returned statement probably need no change, but I should check that they run all of them.

Tests should cover CREATE TABLE with and without IF NOT EXISTS and ALTER TABLE ADD, check the uppercased type text, and confirm that statements without a table name get no comments.